The JPEG encoder tests cannot detect the encoder reading past the end of the input frame. The sanitizers do not instrument the JPEG library, so such an overread goes unnoticed. The tests should fail on any overread, and also on any change the encoder makes to its input.

Today encode_to_memory passes frame.data() from a plain bytes_t straight to encodeImage_to_memory. The vector's heap block usually has slack or neighbouring memory after it, so reading a few bytes too far does not crash. The sanitizers would flag it inside our own code, but not inside the JPEG library they do not see into. I want a copy of the frame whose last byte sits right against a page mapped PROT_NONE. I mmap enough whole pages to hold the frame plus one more page, mprotect that last page, and memcpy the frame so it ends at the boundary. Any read past the end then faults wherever it happens. Underreads are not covered, which is acceptable. If mmap or mprotect fails, I abort rather than let the test run without the guard.

Since the encoder now works on the copy, the existing check that the input stays unchanged has to move. encode_to_memory compares source.bytes() with the caller's frame after encoding and can take the frame by const reference. That makes the before/after comparison in FrameBecomesFaithfulBaselineJfif redundant, so I remove it there. The guard copy is neither copyable nor assignable, and it unmaps in its destructor.